The COM variant test builds its VARIANTs by hand, initialising each one and clearing it at the end. When an assertion fails partway through, the test returns early and leaks the dispatch reference and the BSTR, which can disturb reference counts elsewhere in the run. Cleanup should be automatic, and the test should be shorter to read.

Today `ClearAndCopyOwnTheirValues` declares `a`, `b` and `text` as plain VARIANTs, calls VariantInit on each, and puts a BSTR into `text` by setting `vt` and `bstrVal` itself. `b` is cleared by a final VariantClear. If `ASSERT_EQ(S_OK, VariantCopy(&b, &a))` or the later copy fails, gtest leaves the function and nothing clears `b`. That leaks the item reference or the copied string. The fixture in the scripted opener tests pairs raw AddRef/Release calls across SetUp and TearDown, and those are moving to owning `Ref<>` members. So I want the test helpers to own their values here too.

I'll declare `a` and `b` as `autotest::Variant`, which probably initialises on construction and clears on destruction. The trailing VariantClear(&b) then goes away. The explicit VariantClear(&a) stays, because the refcount check after it depends on it. A second clear at scope end should be harmless since the VARIANT is then empty, but that needs checking. The type must still pass as a VARIANT pointer and expose `vt` and `pdispVal`. For `text` I'll use `autotest::Text("subject")` in place of the hand-built BSTR and keep its manual clear, because the test shows that clearing it leaves `b` readable. The refcount expectations (2, then 1) and the check that the BSTR pointers differ must still hold.